The parcel points lookup only checks that the built cloud URL contains "://", so an address such as "ftp://…" or "http:///path" still goes to the exchange. The other cloud calls reject these up front. The points route should refuse the same unrequestable addresses with its usual 502 answer.

Today the pass-through file and the agent/suggestions file each carry an identical private `buildable` check: the scheme must be http or https, compared case-insensitively, and something other than '/' must follow "://". Both files also repeat the rethrow-and-catch block that turns `x.error` into "fetch failed" or `fetchErr(e)`. The points route in the parcel code only searches for "://". I'll move both helpers into the shared cloudfeat feat header as `requestableURL` and `fetchFailure`, then use them in all three places. I prefer that to adding a third copy. `fetchFailure` should guard against a null exception_ptr before rethrowing, because `std::rethrow_exception` on a null pointer is undefined. The old inline code did not do this.

The feat source then needs <cctype>, and it needs the ax.h include, probably for `fetchErr`. The pass-through and agent/suggestions files include feat.h. Tests should check that a malformed base URL makes points answer 502 with kNoPost and sends no request. I'm also tightening the HEAD assertions to expect exactly 404.